When a new emit location is added, its first birth time gets a random offset so locations don't all emit together. For large birth periods the offset can be imprecise or run past one full period. It should always be a random phase within one period.

In UpdateEmitter, each new location's lastBirth is set to m_nClock minus RandUnit() times m_nBirthPeriod. The period is converted to float, and the product is cast straight to uint32_t. A float has only a 24-bit mantissa, so a large m_nBirthPeriod gets rounded, and the product can come out above the true period. If it ever went beyond uint32 range, the cast would be undefined. I have not pinned down RandUnit's exact range. If it can return 1.0, or round up to it, the offset can also equal or exceed the period. The result is a location that looks overdue at once, which defeats the staggering.

I will do the multiply in double, which represents every uint32 value exactly. I will truncate explicitly so the result matches the old cast's rounding toward zero, then clamp it with std::min to m_nBirthPeriod before casting. That keeps the offset in [0, m_nBirthPeriod]. A float-only clamp would still carry the rounding error. The file probably needs <algorithm> and <cmath> included for std::min and std::trunc. A test should feed a RandUnit near 1.0 with a large period and check that m_nClock minus lastBirth never exceeds m_nBirthPeriod.